The test that checks every picture the program names is compiled in at its size does not yet cover the track table's pictures: the rating star and the six advisor icons. If one of them goes missing from the resources, or its size changes, nothing fails. The test should catch that.

The test walks a table of resource paths with their expected width and height. For each one it loads a QImage and checks it, but the table only covers the sampler's button images. The library object now loads seven pictures when it is built. They come from kSkinImagePaths: the rating star and advisor0 through advisor100 in steps of 20. These are indexed by the skinImage enum for GetSkinImg. A bad path there gives a null QImage with no error, so the table view would quietly draw nothing.

I add these seven paths to the same table instead of writing a separate test. The loop already loads each image and compares its size, so one table holding every named picture is the simplest to keep up to date. The sizes I expect are 8 by 8 for the star and 20 by 20 for each advisor icon. The paths must match the loader's strings exactly, including the leading ":/sampler/". Keeping the test's list in step with kSkinImagePaths is manual, so any later picture has to be added in both places.